Posting thousands of records into a table is slow, because each post is forced to the disk on its own. I want a way to group many posts so the disk is synced once, at the end of the group, without loosening what a crash leaves behind. Every post that has returned should survive a killed program, and the file should always stay whole. Groups should nest. A sync that fails at the end should be reported and not lost, unless another error is already being raised. Separately, index tags whose key is longer than dBASE allows should be refused with a clear message.

Today, when flushAfterPost is set, TableData::writeRecord syncs after writing the record and again after writeHeader, and Table::post syncs the memo file too. That means two or three fsyncs per post, and on a long import they dominate the run. I'll add a depth counter on TableData and a syncEachWrite() that returns true only when flushAfterPost is set and no batch is open. The existing flushAfterPost checks will go through it. I keep the write order, record first and then the header's count, so the file is consistent at every moment even without the syncs. A scope object, WriteBatch, holds a shared_ptr to TableData rather than a Table&, so it doesn't care which Table handle it was made from. Its destructor calls syncAll() when the outermost batch ends. I prefer this to a begin/end pair of calls because the final sync then runs on exception paths too.

The destructor is noexcept(false). It records std::uncaught_exceptions() when it is built, so it rethrows a failed sync only when it isn't already unwinding. Table::close has to sync while a batch is still open, because the batch can't reach the file after the close. A read-only table skips the sync. Tests should check these cases: nested batches sync only once, at the outermost end; syncsEachPost() is false inside a batch; closing inside a batch keeps the posts; and a key wider than kMaxKeyLength (240) makes setTags fail.